The Polish recoding commands (to ISO, to Windows, strip diacritics) treat every document as single-byte text. Documents now carry an encoding, and running them on a UTF-8 document mangles its multi-byte letters. A code-page recoding also leaves the document's encoding unchanged, so the result is read and saved in the old page. Recoding should respect the encoding. Stripping diacritics should work on UTF-8 text. The code-page recodings should refuse UTF-8 documents and leave the document in the page they produce. Recoding should also be one undoable step, not a reload that throws away undo history.

Today `RecodeLines` joins the buffer's lines into one byte string and runs `RecodeText` over it, which maps bytes through the Polish code-page tables. It then writes the result back through `SetJoinedText`, which calls `LoadFromBytes(text)` with no encoding information. `RecodeEditor` checks only `ReadOnly()`, detaches the highlighter, saves the caret, runs `RecodeLines`, puts the caret back and marks the editor modified. That write-back is a load, so undo and selection are lost. The bytes are always handled as one byte per letter, whatever the buffer's encoding. In a UTF-8 document, the table lookups hit the lead and continuation bytes of multi-byte letters and corrupt them. A recoding to ISO or Windows also never tells the buffer that its bytes are now in another page.

I split the decision into two helpers. `CanRecode` says the code-page recodings apply only where the encoding does not hold UTF-8, while stripping diacritics applies everywhere. `EncodingAfterRecoding` gives `Iso88592` or `Windows1250` for the two page recodings. For stripping, it keeps a UTF-8 encoding and otherwise gives `Windows1250`. For UTF-8, stripping needs its own pass, `StripDiacriticsUtf8`. Rather than writing a second table by hand, it builds the UTF-8 form of each `kStrip` source byte once, through `codepage::toUtf8` read as Windows-1250, and pairs it with its ASCII target. The scan compares only at bytes of 0x80 and above, so ASCII is copied straight through. A truncated sequence at the end of the text cannot match, because `compare` against a shorter tail fails. Unmatched bytes are copied as they are.

`RecodeEditor` then stops going through the buffer. It takes `editor.Text()`, strips or recodes it depending on whether the encoding holds UTF-8, and hands the text plus the new encoding to `ReplaceWholeText`. That records a whole-text undo item with the old text and encoding and keeps the caret's line and column where they still exist. So the recoding becomes one undoable step, and undo also restores the encoding. The explicit caret save and restore goes away. It also returns false early when `CanRecode` says no, so a UTF-8 document is left untouched by the page recodings. The `THighlighterDetached` guard stays, so the highlighter still rescans even if something throws.

`RecodeLines` remains for callers that work on a bare buffer. It sets the new encoding before writing back. `SetJoinedText` now passes a `TOstEncodingChoice` with the buffer's own encoding as both the choice and the plain default, so the write-back never re-detects an encoding from the bytes. This needs the new includes for `std::find_if`, `std::size` and `std::pair`, plus the code-page header. The header comments need rewording: the menu command no longer behaves like loading, and it does nothing where the recoding does not apply.

A test should pin down several things. Stripping a UTF-8 document turns the Polish letters into their ASCII letters and leaves the rest alone, including ASCII and other non-ASCII characters. To-ISO and to-Windows on a UTF-8 document return false and change nothing. To-ISO on a Windows-1250 document maps the bytes and leaves the encoding as `Iso88592`. One undo brings back both the old text and the old encoding, and the caret stays on its line. A text ending in half a UTF-8 sequence should come through without a crash.